The posting-related test suites (result close, year close, posting, undo posting) each keep their own private copies of the same helpers. One helper filters a list of kit::Record by kind and turns each into a line. Another lists the chart of accounts' monthly SI/DE/CR/SF figures plus one extra field, and exists as a local copy in the result-close test and as a shared function in the general table fixture. Keeping these copies in sync is error-prone. The wanted outcome is a single shared test base for these suites that provides both helpers once.

Today the result-close fixture derives from test::TablesRoot and defines two helpers of its own. The first is a member `chart(mm, extra)`. It opens PLANO shared and builds one line per record from P_CODIGO, the scaled P+mm+SI/DE/CR/SF values and a scaled extra field. The second is a static `lines(records, kind)` that keeps the records whose kind matches, or all of them when kind is empty, and returns their toLine(). The posting and undo fixtures carry the same `lines` and a thin `chart` wrapper over test::chartFigures in the table fixture. The year-close fixture repeats `lines` too. It is the same code four times, with two copies of the chart walk.

I want one posting fixture, PostingRoot, that sits on top of the table fixture and provides `chart` and `lines`. The four suites then inherit from it, and their own copies go away. chartFigures leaves the generic table fixture, along with its <vector> include, because only the posting suites use it. Moving it into the posting base keeps the generic fixture small. Extending TablesRoot instead would push posting-specific helpers onto every table test. Here I switch the include and the base class, call PostingRoot::SetUp, and delete both local helpers.

I need to check that the shared `chart` accepts how this file calls it. The local one took std::string arguments, while the wrappers elsewhere took const char*. The call sites here must still compile. The output format must also match exactly, with space-separated cents in the SI, DE, CR, SF, extra order, or the existing expectations will break. No new test is needed. The existing result-close, year-close, posting and undo assertions passing unchanged shows the refactor is behaviour-neutral.